Today a group write can only be judged from raw value text. Callers that already hold a parsed document, such as a previous reading or values built from Python objects, have to turn it back into text just to have it parsed again. They should be able to pass the document directly and get the same judgement and the same refusals.

At present group_write takes a DptId and the value text. It calls read_document, returns the refusal if parsing fails, and then works on the dereferenced document. It checks group_support for the Encode direction and walks the row's items. For variable rows it sends the work to prefixed_write or variable_write, depending on prefixed_octets(0). For other rows it goes through fixed_write_allowing and wraps the result as a Settings WriteForm. Every step after parsing only needs a Doc, so the text is just the entry point.

I am splitting the function at that point. The text overload keeps its signature, so existing callers are unaffected. It parses the text and then calls a new overload that takes a const Doc&. The body moves into that overload unchanged, except that it uses the reference instead of *document. This is simpler than making callers serialize a Doc, which a JSON writer probably could do, and it avoids a second parse. The header needs a matching declaration. Tests should check that both overloads give equal WriteForms and equal refusals for fixed, variable and prefixed rows, and that a parse failure is still reported only by the text path.